Several tools in the toolset write and read quoted text fields, and each has its own escaping rules. The assembler escapes every control byte as \xHH (a tab is \x09, a newline \x0a). The object store spells a newline \n, and the resource parser has yet another set of rules. So the same string looks different depending on which tool wrote it, and a quoted string from one tool may not read back in another. I want one escaped form used everywhere. The assembler must still accept what hand-written inputs use today: \0 for a zero byte, and a backslash before any other character for that character.

Today `quote` builds its own string. It backslash-escapes `"` and `\`, passes bytes from 0x20 up to 0x7e through unchanged, and writes every other byte as `\x%02x`. `unquote` knows \n, \t, \0 and \xHH, and reports "bad \\x escape" when the two hex digits are missing. For any other character after a backslash it emits that character, and a trailing lone backslash just ends the loop. The object store and the pmrc lexer each carry a similar but different copy of this logic. That duplication is the real problem, and the shared escaping code in toolset/text_escape.h exists to end it.

Writing is simple: `quote` becomes the quote marks around `toolset::escape_text`. Reading needs more care. I don't want to copy the decode table a fourth time, so `unquote` calls `toolset::unescape_one` at each backslash. On success it takes the byte, and `unescape_one` has already moved the index forward. A negative result means the shared decoder rejected the escape, and then I fall back to the assembler's own leniency. If the next character is `x`, it is still the "bad \\x escape" error. If it is `0`, I emit a zero byte. Otherwise I emit the character literally. In the last two cases I step past the two characters myself. I keep \0 and the literal-character rule here and out of the shared form, because the object store and the lexer treat unknown escapes as errors. Widening the shared form would quietly loosen both of them.

Edge cases. A trailing backslash still stops the loop, because I check `i + 1 >= s.size()` before decoding. A `\x` with too few hex digits still gives an error. The loop now advances `i` inside the body instead of in the for header, so every branch has to move it, or the loop never ends. Output changes: control bytes that the shared form has short names for come out as those names (for example `\t` and `\n`) and no longer as `\x09`. Golden files and tests that compare assembler text output will probably need updating. After this, `hex_digit` and the `<cstdio>` include may be unused in this file, and that still needs a look.

Tests should check that every byte value 0–255 survives `quote` followed by `unquote`. They should also check that \0, \q (read as q), upper- and lower-case hex, and the old `\x09` spelling all still parse, and that a malformed `\x` still gives the error.